The helper that turns a failed prepared-statement execution into an error response carries a name mixing English ("statement") into otherwise French identifiers, which makes the code read inconsistently. The one-line early return in the timeout check is also hard to scan. Naming and bracing should match the rest of the file, with no change in behaviour.

Today `sans_reponse` checks the connection's read timeout through `mysql_get_option` with `MYSQL_OPT_READ_TIMEOUT`. It returns false if that call fails or the timeout is zero. Otherwise it reports whether the elapsed time since `debut` has reached that many seconds. The early return sits on a single line after a long condition, so it is easy to miss when reading. `echec_statement` uses that check to wrap the MySQL error in `delai_depasse` when the deadline has passed, and otherwise returns the plain `erreur_mysql` message. Its name is the only one nearby that switches to English. I am renaming it to `echec_requete` so it sits alongside `lancer`, `lier_params` and `sans_reponse`, and putting the early return in braces.

The logic itself stays untouched. The condition, the zero-timeout case and the `>=` comparison all remain as they are. The only caller here is in `lancer`, after `lier_params` or `mysql_stmt_execute` fails, and it is updated in place. The function probably has internal linkage, but that still needs a look. I will search the project for any other reference to the old name before building. Existing tests covering timeout and non-timeout errors should keep passing unchanged.